The progress window that wraps long operations shows and pumps at most 30 times a second. A status text reported between two due pumps waits for the next one. That breaks the nested-dialog test, whose hook must see a particular header's status text when the pump runs. Tests need a way to make every report show and pump, while normal runs keep the current rate.

Today CDialogProgressView has a compile-time constant, kShowsPerSecond = 30. kInterval is derived from it as a second divided by 30, and Due() compares the time since m_lastPump against that interval. A report arriving sooner is only stored in m_text or m_pos and shown at the next due pump. A test driving a fast local server therefore cannot count on the pump running for the second header's text. The interval is constexpr inside a template, so a test has no way to change it.

I'll replace the constant with a function, ProgressPace(), that returns a reference to a process-wide steady_clock duration, defaulting to a thirtieth of a second. Due() will read it on every call. It has to be one shared value declared in the header, not a per-view setting, because the test cannot reach the views the dialogs create. Setting it to zero makes Due() always true, since elapsed time is never negative. NestedDialogTest will save the old value as a member, zero it in SetUp, and restore it in TearDown so later tests keep the normal pace. The definition still needs to go in a source file. The test should show that the hook sees the second header's status text.